The end-to-end camera test has two helpers, cameraListMismatch and statusLineMismatch. Each waits for text to appear on screen and reports how far the screen stays from it. They are near copies of each other. Both grab the window, compare text in some region in some ink, and retry until the match is close enough or 10 seconds pass. The only differences are where they look and what colours they expect. Any fix to the waiting or scoring has to be made twice, and checking a new part of the window means a third copy. The helpers should share one implementation and keep their current behaviour.

Today each helper runs its own QTest::qWaitFor loop with a 10000 ms limit. On each pass it grabs the window, works out a rectangle, and calls textMismatch with an Ink and the test's m_family. It stops once the result is below kSameText. On timeout it returns qMax(mismatch, kSameText), so a failed wait never reports a passing score. cameraListMismatch takes its rectangle from cameraListText below the title bar's bottom and uses black on white. statusLineMismatch uses the lower half of the image and kWarning on white. All the rest is duplicated.

The rectangle cannot be computed once up front. The camera list area depends on where the title bar sits in each grab, so it has to be recomputed from every frame. For that reason I am passing a callable from QImage to QRect, together with the Ink and the text, into one shared waiting function. A plain QRect parameter would freeze the area at call time and break the camera list case. An enum picking one of two fixed regions would hardwire exactly the two cases and not help the next one. I will use std::function, which means including functional. A template would also work, but the callable is cheap next to a screen grab, and std::function keeps the definition out of the header part of the class.

The two existing helpers stay under the same names and signatures, so the callers do not change. Each becomes a short inline wrapper that supplies its lambda and Ink. The shared function keeps the current details: it starts at 1.0, uses the same kSameText threshold and 10000 ms limit, and applies the same qMax on timeout. Neither lambda captures anything, and area(image) is called inside the wait loop, so the per-frame behaviour is unchanged. I also need to be sure that cameraListText and CameraProgram::titleBar can be reached from inline code in the class body. They are used in the current out-of-class definition, so they are probably declared before this class. That still needs a look.

No new test is needed, because this is a refactor. The existing camera list and status line checks should pass exactly as before. They pin down that both the region choice and the ink still reach textMismatch correctly.